The Linux app backend carries its own private helper for generating the IPC key, duplicating random-hex logic that belongs in shared platform code, and it calls libsodium directly for it. Two factory calls, starting the single-instance server and creating the tray, still report failure through a separate Result out-parameter instead of returning their value or error together, which makes the call sites awkward and easy to misuse. I want the Linux app to use the shared random-hex facility and the value-or-error style for these factories, keeping behaviour the same, so error handling is consistent across platforms.

Today LinuxApp::start() sets ipc_key_ from a file-local random_key() that fills 16 bytes with randombytes_buf and hex-encodes them with sodium_bin2hex into a 33-char buffer. That is the only reason this file includes <sodium.h> directly. A common random module is available, so I can call random_hex(16) and drop both the local helper and the direct libsodium include. I keep init_sodium() at the top of start(), since the shared helper probably relies on libsodium being initialised. The platform/common/sodium.h include stays for that. I still need to confirm that random_hex takes a byte count, not a character count, so the key stays 32 hex characters as it is now.

The other change is at the call sites of start_single_instance and make_tray. Both currently take a trailing Result<void>& out-parameter. The caller declares r; the tray call site checks it before moving the returned object into tray_, while the single-instance call site assigns the returned object to single_instance_ before checking r. I am moving both factories to return a Result of the object, so each call site becomes: take the result, return err(result.error()) on failure, otherwise move *result into single_instance_ or tray_. On the failure paths the member is not assigned, so a failed tray creation leaves tray_ empty, and a later create_tray still gets past the "a tray icon already exists" check. The signatures change in the headers and in the implementations of start_single_instance and make_tray. Any other callers, on this or other platforms, need a look. I'm also adding the platform/fatal.h include, probably because the shared code or the reworked factories need it.

Tests should check that ipc_key_ is 32 lowercase hex characters and differs between starts. They should also check that a failing single-instance start makes start() return that error text unchanged, and that a failing make_tray leaves no tray and passes its message through.